When a type card asks for "Выбрать иконку…", the "Управление иконками" chooser opens over the main window, and the card vanishes from the screen behind it. The chooser should belong to the card that asked for it, so the card stays visible under the chooser.

Today TChooserDialog builds its QDialog with MainForm as the parent, no matter who asks for it. That works when the request comes from the main window. When a modal card such as TfmTypeCard asks, though, the chooser is stacked as a transient of the main window. Raising the chooser drags the main window up with it, over the card, and the card disappears. The fix is to give the dialog the right owner: the window that is asking. I take QApplication::activeModalWidget() when there is one, because a card that opens a chooser is modal at that moment. I fall back to MainForm when nothing modal is active, so calls from the main window behave as they do now. I put this in a small helper in an anonymous namespace and call it in the constructor's initializer. That needs a QApplication include.

The test opens the card and clicks btnSelectOpen. When the chooser shows, it checks that the chooser's parentWidget is the card and that the card is still visible. It then closes the chooser and rejects the card.